The background tile analysis decodes image files with its own reader setup, separate from the thumbnail cache. The two paths handle reduced decoding differently, and the analysis has no cheap way to deal with a large vector drawing. The analysis also does not report how many bytes the chosen file has, so the status note cannot show the image's weight beside its other findings. Every image format used on the web should be analysed the same way as the thumbnails decode it, with the same results as the equivalent PNG. A damaged file should still produce a reason.

Today `AnalyseTileFile` opens the file by its encoded bytes through `platform::openForReading`. If that fails, it returns `platform::errorText(errno)`. Otherwise it builds a `QImageReader` with auto-transform on. For a JPEG above `MaxAnalysedPixels`, it picks a divisor of 2, 4 or 8 so the decoder reduces the image by itself. After analysis, if a scaled size was set, it restores the stored size, transposed when the orientation turns the image by 90°, and marks the result `reduced`. The thumbnail cache repeats much of this logic with its own reader, suffix guess and scaling. Neither path reports the file's byte count. Neither can render a drawing straight at a smaller size. Only JPEG gets the cheap path here.

I want both callers to use one shared decoder. The analysis asks it for a pixel budget of `MaxAnalysedPixels` and no target box. The thumbnail cache asks it for a box of `side` × `side`. The decoder hands back the image, the full upright size, the file's byte count and an error text. That removes the JPEG divisor loop, the transpose bookkeeping, the errno handling and the `QFile`, `QImageReader`, `ShellOperations` and `<cerrno>` includes from this file. `LosslessNames` stays, because `platform::encodePath` still turns the path into bytes. Reduction is now detected by comparing the reported size with the decoded image's size, not by asking whether a scaled size was set. That works only if the decoder reports the oriented full size. I need to check this for rotated JPEGs, where a mismatch would wrongly mark an unreduced photo as reduced. I keep the "Unknown error" fallback for an empty error. I also need to confirm the decoder still puts the system's reason into the error text when the file cannot be opened.

`TileFileAnalysis` gains a bytes field, and every return fills it, including failures. Any code that builds or unpacks this struct probably needs a look. The notes code can then format the weight from `result.bytes` and the analysed size. The thumbnail cache drops its own `suffixOf` helper and reader code.

Tests should write one known tile in every web format into a folder. For each file they should check four things: analysis succeeds, `bytes` equals the file's size on disk, the size is 32 × 32, and the average colour is within that format's tolerance of the PNG analysis. A damaged copy of each format should give a non-empty error. The existing large-JPEG and non-UTF-8-name cases should keep passing.